When an SFX archive's stored archive-start offset lies 2 GiB into the file, extraction fails with a generic I/O error (message 37) instead of the usual read error naming the file. Large offsets should be treated like any other position, so users get the same precise read-error message.

The test patches the archive-start field at offset 64 + 248 + 8 with a little-endian value whose top byte of the low word is 0x80, so the start sits 2 GiB in. Today the seek cannot reach that position, and extraction reports MSG_IO_ERROR. That is probably because file positions are held or passed somewhere as 32-bit signed values, so 0x80000000 turns negative or gets rejected. I want positions to be 64-bit through the seek path. Then the seek goes where it is asked, the read at that point finds no record signature, and we get the same failure as any other corrupt start.

Extract should still return 2. The message should now equal ReadErrorText for dir + "/test.sfx" with code 9, the same text the huge-size test expects. I'm renaming the test to say "is a read error" instead of "is message 37" and updating its comment. The seek and offset types in the reader still need checking so no 32-bit truncation is left.